When a certificate's provider is acquired with CRYPT_ACQUIRE_COMPARE_KEY_FLAG, we check that the container key matches the certificate. Signing, however, reads the key file again. If the file changes between that check and the signature, the signature is made with a key the certificate does not match, and it will not verify. A hash made from a compared provider should sign with exactly the key that passed the comparison.

Today `sign` always calls `readContainerKey(hash.folder, keySpec, ...)`, so the key comes from whatever file is in the folder at signing time. The comparison in `compareWithContainerKey` is only a point-in-time check. Nothing ties it to the key that later signs. The provider side now keeps the key that passed as `comparedKey` and `comparedKeySpec`, and clears them before each comparison. What remains is carrying that key through to the signature.

I take a reference to the provider's compared key in `startHash`, using `EVP_PKEY_up_ref` into a `PkeyPtr` on the `HashObject`, along with its key spec. I could instead look up the provider again in `sign`, but the hash can outlive the provider handle. The provider's key could also be reset by a later comparison. A snapshot taken when the hash is created keeps the key the hash signs with stable, and `PkeyPtr` frees it when the hash goes. In `sign`, I use the held key only when its spec equals the requested `keySpec` and the up-ref succeeds. Otherwise I fall back to reading the container as before. That fallback covers a different key spec, a provider that was never compared, and a failed reference. A key that failed to read during the comparison is never stored, so it still fails at signing with its own error.

A test should compare a certificate, replace the container's key file with another key, and sign. The signature must verify against the certificate. Signing with the other key spec must still read the file. A hash created from an uncompared provider must behave exactly as before.